Categorical columns stored as integer keys into an ordered category list cannot yet be labelled by key order. We need the labels to be only the categories the selected rows use, in key order, each row's code being its key's rank among those used keys. Missing keys and "nan" categories must yield a missing code. Otherwise codes follow text order and unused categories inflate the label set.

The existing label encoders, such as the ordered-labels path tested just above, work from texts. They either render them in a given order or merge other texts in. None treats a value's integer key as the thing that decides order. For keyed categorical data the key order is the meaning, so "z" at key 5 must come after "" at key 0 whatever the text sort says. I plan a key-rank encoder over a shared `KeyedTexts` that holds `key_of`, `keys`, `in_order` from `values_by_key`, and texts either per key or per value. An `ascend()` check on the texts must pass before encoding. Ranking only the used keys keeps codes dense, so unused categories like "b" and "x" never become labels.

The test should cover both storage forms, per key and per value, and expect the same result from each. It needs a -1 key (missing) and a category whose text is "nan", which must take no code even though its key is used. It also needs an empty-string category to show that "" is a real label and not a missing one, plus repeated row ids to show that codes stay stable. With ids 0,1,2,3,4,2,0 I expect labels "", "a", "z" and codes 2, NaN, 1, NaN, 0, 1, 2. Encoding probably writes NaN for missing codes, so the check uses `isnan`.